Previewing a file that is really an HLS-style playlist, with an .m3u name or a video-like one, makes the thumbnail and media-info readers follow the URLs it lists and open connections to whatever hosts they name. A file preview should only ever read the local file it was handed. Merely selecting or hovering over a file should never cause network traffic. Such playlists should simply fail to preview, with no frame and no media info, and no outbound connection of any kind. A regression test should keep this from coming back.

ReadVideoFrame and ReadMediaInfo take a local path and hand it to the media decoding layer, which probably detects the format from content rather than extension. A text file starting with #EXTM3U is recognised as a playlist, and the demuxer then tries to open each segment URI it lists, including http ones. Nothing in the preview path limits which inputs the decoder may open beyond the first file, so a playlist can pull data from any host. The fix belongs in the readers (or a shared open helper they both use), restricting the decoder to local file access, or refusing playlist-style formats outright. I still need to check exactly where both readers open their input, so that both get the same restriction and neither is missed.

For the test I want something that fails loudly if any connection is attempted, without relying on external hosts. I'll start a QTcpServer on LocalHost, count incoming connections and abort each one right away, and write a playlist whose single segment points at 127.0.0.1 on the server's port. Because the readers are blocking calls and the server needs the event loop to accept connections, I'll run both readers on a separate thread with std::async and pump QCoreApplication::processEvents while waiting on the future, polling every 10 milliseconds. After it is ready I'll process events once more so that any late pending connection is still counted.

The assertions pin down two things: the connection count stays at zero, and both readers report failure, meaning an empty rgb from ReadVideoFrame and ok false from ReadMediaInfo. Aborting sockets immediately also means a regression shows up as a counted connection rather than a hang. The test needs chrono, future, QTcpServer and QTcpSocket includes and a new slot declaration.